The fairy has only run, magic, visit and idle animations. When the game asks her to stand or to climb or descend a rope or ladder, it probably finds no frames for her, even though she hovers everywhere. She needs those animations, and the list of expected fairy names has to include them.

Separately, the harvest bend is too shallow: the worker's hand stops short of a crop in the ground.

The stretch, hands-on-hips, hand-to-head and hop idles are also copied across several characters with small drifting differences. They should be defined once so every character does them the same way.

FairyList registers "run" via moves.Fly(), plus "magic", the in/out visits and the idles, all through AddWithLoads with a count of 2. There is no "stand" and no climbing name. The name set used to check what each kind must provide, built in NamesOf for Kind::Fairy, matches that short list. Because the fairy flies, standing and climbing should look like hovering. So I'll register "stand" from moves.Stand() and loop over moveup_rope, moveup_ladder, movedown_rope and movedown_ladder, giving each moves.Fly(). Nothing should carry her root upward on a ladder. The NamesOf list has to grow in step with the same five new names, expanded with the "", "1" and "2" suffixes like the others. Otherwise a check that compares produced and expected names will fail.

In Harvest, the bending gesture scales lean by 0.7, the knees by 0.55, and takes 0.1·bend off armFront. At full bend the arm still hangs too high to meet a crop at ground level. I'll deepen all three together: lean to 0.95, knees to 0.75, and an arm reduction of 0.4·bend. Raising lean alone would tip the body forward without lowering the hand enough, and would look like falling rather than crouching. The down ramp and the armBack, nod and carryX terms stay as they are, so the timing of the pick-up is unchanged.

The idle duplication is easy to see. The stretch with arms at 2.9·Hump and 2.8·Hump appears for the boy, the gardener and the companion. The head-rubbing arm appears for the buyer and the companion. The hands-on-hips pose appears in four places with three value sets: the buyer's turn uses −0.5/0.5 with reach 0.7, the gardener uses −0.5/0.5 with 0.65, and the boy and companion use −0.6/0.6 with 0.65. The hop appears twice. The boy's version lifts hipY by 6 and bends the knees by 0.4·hop. The companion's lifts by 5 with no knee bend.

I'll pull out four small free functions next to WaveArm: Stretch, HandsOnHips, HandToHead and Hop. I prefer named functions over shared lambda variables because the gesture tables already hold std::function<void(Pose&, float)>, and a plain function with that signature converts directly. So Stretch, HandToHead and Hop can go into the arrays and into Gesture by name. HandsOnHips takes no time argument, since the pose is static and callers add their own motion on top. Where it fills a table slot, it needs a one-line lambda that ignores t.

Unifying does change some motion, and I accept that on purpose. HandsOnHips settles on −0.6/0.6 with reach 0.65, so the buyer's tap and the gardener's idle shift slightly. Hop settles on a lift of 6 and no knee bend, so the boy's hop loses its knee flex and the companion's jumps a little higher. The callers' extra terms, such as nod, legFront, lean and squash, stay in their own lambdas after the shared call. Any override they make therefore still wins.

A test should pin down that the fairy's produced animation set equals NamesOf(Kind::Fairy), including stand and the four climb names with every suffix. The harvest test should check that at the deepest bend the front hand reaches crop height, if the pose-to-position math is exposed. A quick check that each character's idle count is unchanged would also catch a slot dropped while swapping lambdas for the shared functions.